The UI test helpers cannot yet drive a tree view or find a field by the value it shows. Upcoming payout screens (schedules, event purses, posting earnings) need tests that expand and click tree items and locate drop-downs or line edits by their contents. Without these helpers such tests become brittle or cannot be written.

The helper header already has forward declarations for the Qt widgets it touches and mouse helpers for table cells such as clickCell and doubleClickCell. It has nothing for a QTreeView, so I forward-declare that class. I add a path-based clickTree. It matches each level by its text and expands the tree by clicking the branch arrows with the mouse, the way a user would, rather than calling expand() directly. It returns false and records a failure when a level is missing, so a test can stop early instead of clicking something it did not mean to.

Tests also need to find a field by what it displays, such as a combo's current item or a line edit's text, because the payout widgets will probably have no object names worth relying on. So I add showing(), limited to visible widgets and optionally scoped to a parent, plus a typed template that uses qobject_cast. Ambiguity, where several fields show the same value, still needs a look in the implementation. Tests should cover a nested path, a missing level, and a scoped lookup.